Access specifiers in the palette header are indented by two spaces inside the class body. Other headers and test fixtures use the same indented style. The codebase should put them flush with the class keyword, so that formatting matches the project's style and stays consistent across files.

In this header, SwatchLabels and Palette both indent their public and private labels two spaces inside the class. The members below those labels are indented four spaces. The same pattern probably comes from a formatter setting that offsets access modifiers. The fix is purely cosmetic: each label moves to column zero within its class, and the members keep their four-space indent. Nothing about the declarations changes. That includes the lblcolor_Click signature, the pure virtual setBackColor and backColor, and the reference members lblcolor_ and picdraw_.

Fixing only this file would leave the style mixed. I am applying the same flush placement to the PenGestures header and to the protected sections of the PaletteTest and GestureTest fixtures. The formatter configuration probably needs a look too, so these labels do not come back indented. No behaviour changes, so no new test is needed. It is enough that the existing suites still compile and pass.